The viewer tables show every column left-aligned, so numbers such as factor, yield, price and partial do not line up. Each cell also draws its own border on top of the grid. Numeric columns should read right-aligned, the unit of measure should be centred, and the cells should sit cleanly on the grid.

Today `ColumnaVisor` holds only the field name, its width and the title key. `AnadirColumnasVisor` builds each one-line view-only field from those three values, so nothing lets the caller choose where the text stands. The text field itself has no notion of horizontal justification. Only buttons have one, through `SetHzJustify`, and the `ZAF_HZ_*` constants currently sit next to the button kinds. I want the text field to gain a justification that it keeps, reads and writes. I then add a fourth member, `justificacion`, to `ColumnaVisor` so each table (for example `kColumnasUnidad`) states it per column: left for text, right for numbers, centre for UM. A per-column value is better than inferring the alignment from the field name, because the tables already list every column explicitly.

Values other than left, right and centre should fall back to left. Persistence should write the attribute only when it is not left. The header comment also needs to say that the columns carry no border, because the table's grid separates the cells. The type button also needs `SetBordered(false)`. Tests should pin down three things: the alignment of every viewer column, that no column or button has a border, and how `SetHzJustify` clamps unknown values such as 7 or -1.